Only the code-list grid scrolls sideways pixel by pixel. Every other grid still scrolls by whole columns, so when a column is wider than the window, keeping the current cell in view shows only its blank far end. Every grid should scroll smoothly like the code list.

Right now CodeListGridView switches its own grid_ to QAbstractItemView::ScrollPerPixel after setting up its horizontal header. Its comment explains why: column 1 may be wider than the window, and for regulations it always is. If the view scrolls one column at a time, keeping the current cell in view jumps to that column's empty far end. Nothing about this is specific to code lists. Any grid with a column wider than the window has the same problem, but the other grids keep Qt's default scroll mode.

I'll set the mode once in the GridView constructor, beside the other defaults such as word wrap and row height. Then every grid gets it, and the call and comment in CodeListGridView can go. That only holds if grid_ really is a GridView or a subclass of it, so I need to check that before deleting the call. I also want to look for any subclass that sets its own scroll mode afterwards. A test should check that a newly built GridView reports ScrollPerPixel from horizontalScrollMode(), and that the code-list grid still does too.